Several network test files each carry their own identical copy of a helper that makes deterministic pseudo-random byte strings from a seed. The copies can drift apart and clutter each test. One shared helper in the common test utilities should serve every test instead.

This test file defines a local RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the low byte of each draw, and <random> is included only for it. At least two other test files have the same function word for word, one naming the buffer differently. The testing utilities already hold helpers like ReadFileBytes, so I'm putting one RandomBytes in pellora::testing beside it, declared in the header and defined in the source with <random> included there. A shared fixture alone would not reach files that use different fixtures, so a free function fits better.

Every copy must keep the same generator and the same masking. The tests probably rely on a given seed giving the same bytes as before, so I keep the body identical. In this file I drop the local definition and the <random> include and add using testing::RandomBytes, and I make the same edit in the other files. Those tests running unchanged is the check.